Sweeping a large tree is slow, especially on network shares: every folder is opened, read and stat'ed one after another on the walking thread, so each folder costs several full round trips before the walk can move on. I want folders listed ahead of the walk in parallel, with the walk reusing what was already read (entries and folder mode) instead of asking again. Nothing may be decided from a stale listing: a folder swapped, changed or removed since it was read must still be handled correctly, and the on-disk behaviour of the sweep must not change.

Today each step of the walk is strictly serial. `listFolder` resolves the path, opens the level (retrying without `O_NOATIME` on `EPERM`), loops over `getdents64`, and calls `fstat` for the status. Afterwards `folderReadOnly` and `removeIfEmpty` each go back with another `fstatat` on the same folder. Locally this is cheap. On a share every one of those calls is a round trip, and the walk waits on each one in turn. That wait is the real cost, not the work done per entry.

The plan is a pool of worker threads that open, stat and read the subfolders of a folder just listed. They keep the descriptor, the `struct stat` and a compact list of entries, and they decide nothing. The walk stays the only place where anything changes on disk. When it reaches a folder, it takes the worker's listing only if the level is still the same device and inode the worker saw. Otherwise it refuses the listing and opens afresh. I thought about just making each call cheaper, for instance with `statx` and `AT_STATX_DONT_SYNC`, which `statKnown` now does with a fallback to `fstatat` on `ENOSYS`. That helps, but it cannot overlap latency the way listing ahead does, so I do both. The workers need `openFolderBelow` as a free function rather than a `FolderChain` member. They also need `describe`, so that leaves the anonymous namespace and is declared in the header. `listFolder` itself is rewritten around the new open-or-take path, so its old body goes from here.

For `folderReadOnly`, I remember the path last listed from a worker's listing together with its stat. When the same path comes back at depth above zero, I answer from that stat rather than calling `fstatat` again. That is only valid while nothing has touched the folder since. `setOwnerWrite` changes the mode and `removeFolder` removes the folder, so both clear `m_listedPath` first. The other mutators still need a look to see whether any of them can reach the same folder in between.

`removeIfEmpty` is where most of the gain is. If a worker listed the folder without error and found entries, I return `ENOTEMPTY` at once and keep the listing, because the walk lists that folder next and can take it from there. If the worker found it empty, I use its stat and drop the listing. Whatever the removal does, a folder that stays must be listed afresh. If the worker hit an error, I drop the listing and stat normally. The existing checks that follow (link, mount point, owner-write) run on whichever stat I end up with, so their rules do not change.

There are edge cases on the worker side. A listing larger than 256 KiB is abandoned with `E2BIG`, and the walk then lists that folder itself. An `O_NOATIME` refusal falls back the same way the walk does. `DT_UNKNOWN` entries are classified with `fstatat`. On any error the descriptor and entries are released, so the descriptor budget is not held by failures.

Tests should pin down several things. `removeIfEmpty` must still remove an empty folder and refuse a non-empty one when a listing was made ahead. `folderReadOnly` must report the new mode after `setOwnerWrite`, never the cached one. A folder swapped between the worker's listing and the walk's arrival must be refused and listed afresh, which should show in `listingsRefused`. `foldersOpened` must count the workers' opens. The results of a sweep must be the same with and without workers.